A row that feeds other rows, such as a panel, is sized and checked today only on what its own cells give it. The loads of the rows it feeds never reach it. A panel schedule therefore cannot tell whether a supply is large enough for everything under it. The wanted outcome: each supply row is evaluated with the load its fed rows put on it, and the outline shows that calculated load.

Right now EvaluateRow takes only the engine, the row's cells, its line, layout, defaults, decimal mark and the SupplyPath its supply hands down. The path travels from the top of the tree down, so nothing travels back up. A supply's load depends on the currents of the rows below it, so I need a separate pass that finds each fed row's current first, before any row is evaluated. I am adding UnitCurrentOf to this header for that pass. It gives one row's load current the way the window computes it, so the number summed into a supply matches what the window shows for that unit. EvaluateRow gets an optional RowLoad pointer that defaults to nullptr. That keeps existing callers and rows that feed nothing unchanged, because a null load means no rollup. OutlineRow gets an optional calculatedVa so the text tree can print the served load on rows that feed others.

The job runner has to be split into a generic share-out step so the unit-current pass can reuse the per-thread engines in batches. Jobs then carry the load pointer. The model's check column also needs to account for the load check. A test should confirm that the unit current equals the window's current for each feeder. It should also build random panel trees, where the panels have no load of their own, and check the rolled-up results against them.